The two protocol fuzzers and the UCI protocol tests each keep their own copy of the same chess bookkeeping: splitting a line into words, listing the legal moves of the position, finding a move by its text, playing it and following a position command. The copies already differ in detail, so the fuzzers and the tests can come to disagree about what the engine should have done. I want one shared model of the board that every harness follows and judges against, with the fuzzers' behaviour and options unchanged. The shared fuzzing header's comments should also be made easier to read.

The shared fuzzing header currently holds more than sessions and random text. It defines words_of, which splits a line with an istringstream; legal_moves, which walks move_list from first_move[0] to last_move[0], keeps each move that make_legal_move accepts and unmakes it; random_legal_move and legal_move_named built on that list; and play_move, which makes a move and regenerates the root moves. The UCI fuzzer builds its own position following on these (model_fen, model_moves, set_up, follow_position). The UCI protocol test has its own split, count, play, legal_sequence, pv_of and line_groups, and its play skips a move whose text matches but make_legal_move refuses. That is the same board logic written twice with small differences, and nothing keeps the two versions in step.

I want that logic in one header, harness/board_model.h, that both fuzzers and the protocol tests include. The fuzzing header then includes it in place of board/board.h and no longer needs sstream, since words_of leaves with the other helpers. Only random_legal_move stays here, because picking at random is fuzzer business that depends on pick. It keeps its meaning of returning 0 when no move is legal, which I note in its comment, but it now takes its list from root_legal_moves in the shared model rather than from a local copy.

Another approach the code suggests is to leave the helpers in the fuzzing header and have the tests include it. I reject that. It would pull signal handling, the session struct and the random generator into a gtest file just to reach a move list, and the board model is a separate thing from fuzzing. A small header used by every harness is the cleaner seam. The UCI fuzzer's follow_position and the test's legal-sequence and pv checks probably belong there as well, so that a search is judged the same way in both places. I still need to check that the UCI fuzzer and the test compile against the shared names, and that set_up, which restores the model's earlier position after a refused FEN, behaves the same once it moves.

A few things in this header change at the same time. The head comment now says the board lives in board_model.h and is wrapped to the wider line width, and so are the sync comment and the usage message. The empty if around the write of the session's last line exists only so the return value is used. I will replace it with a [[maybe_unused]] ssize_t, which is clearer and still notes that this ending sends a line without its newline. The ending logic, the wait_exit timeout of 60000 and the accepted exit statuses (0, or 255 when may_die) stay as they are.

For edge cases, the shared move list has to be taken at ply 0 after generate_root_moves, as it is now, and must leave the board unchanged. Every make_legal_move that succeeds has to be undone. Otherwise random_legal_move would corrupt the position that the fuzzer is tracking. A position with no legal moves must give an empty list so that 0 comes back, and the UCI check for bestmove 0000 relies on that.

For testing, the UCI protocol tests and short fuzz runs with fixed seeds should behave as they did before, with the same failures for the same seeds. That is the evidence that moving the code changed no behaviour. A small unit test of the model would also be useful: the start position has 20 legal moves, listing them leaves the position unchanged, and a mated position lists none.